When the local service starts Icecast on a port that something else already listens on, Icecast cannot bind it. The existing listener may still answer connections, though, and can then be mistaken for our Icecast. Starting should refuse a taken port up front, with a clear message telling the user to pick a free one via --icecast-port.

Right now IcecastProcess::Start takes the port it is given, or one from PickFreePort when it is zero, and goes straight on to make the admin password and the temp directory. Readiness is probably judged with Accepts, which only checks that a connect to the port succeeds. If a user passes --icecast-port for a port another program holds, Icecast fails to bind, but the other listener still accepts. So the foreign server can pass for ours, and the real failure surfaces later and is confusing.

Before any setup I want a check that binds a throwaway socket on 127.0.0.1 with SO_REUSEADDR and then closes it. A failed bind means the port is taken, so Start prints the port and the --icecast-port hint to stderr and returns false. SO_REUSEADDR keeps sockets left in TIME_WAIT from counting as busy. I check only loopback because that is the address the readiness probe uses, and I apply the check to picked ports too, since a race could fill them. A test should hold a listener on a port, then confirm Start fails and leaves no temp directory behind.